The look of the line selectors and the position headers on the game board is spelled out in several places: the line-change code, the board reset and the game menu's reset each set colours by hand. These copies can drift apart. Each look should be defined in one place, so the board resets and lights consistently.

Today the lines header declares its own OnIceColor, an alias of CurrentLineColor, and two header looks, RestHeader and AlertHeader. Those set BackColor to ButtonTextColor or AlertColor and ForeColor to HeaderTextColor. PutOnIce builds its own arrays of the forward or defence selector rows and paints each one SelectorRestColor. FrmGame::resetSelectors repeats that loop over all six rows, and mnuReset_Click repeats the header colours. The board layout module already describes the rows with their rest looks. So I move the header looks and the selector "put on ice" step into boardlayout. The line code then calls those, and this header drops its board_colors include and the now-unused declarations.

The callers need updating. The auto penalty-kill mode and MarkPenalised switch to boardlayout::RestHeader and AlertHeader, and the frm_game files switch includes. A test should pin down that after a reset, or after putting a line on ice, every selector in the group is back at rest. Only the chosen label should show CurrentLineColor. Headers should show the rest or alert colours with the header text colour.